The web module keeps its own private copy of the "leading whole number of an INI value" parser. That copy duplicates the digit-scanning logic in the ini code, and the two can drift apart, for example in which blanks they skip. The ini code should offer the wide, uncapped-to-32-bit reading itself, so every caller parses numbers the same way.

Today `leadingInt` skips blanks with `isBlank`, takes one sign, and accumulates digits into a qint64. It stops at a limit derived from the qint32 range, so it saturates directly at the 32-bit bounds. The web module's `readFitting` needs more than that. It has to tell whether a written value falls outside the range of the caller's type T, and a saturated 32-bit result would hide an overflow for types as wide as qint32. So web carries its own scanner that caps at 2^40 instead. That copy only treats space and tab as blanks, which may differ from `isBlank`.

I will move the wide scanner into ini as `leadingWide`, with the cap exposed as `kWideCap` in the header, and rebuild `leadingInt` as a `std::clamp` of it to the qint32 range. The result for `leadingInt` stays the same: it saturates at the 32-bit bounds, including the negative minimum. Web then calls `ini::leadingWide` and drops its copy. Tests should pin saturation at both ends for `leadingInt`. For `leadingWide`, they should check that values past the qint32 range still read as past it, at both signs.